The effects header does not say how a caller learns why a call was refused or failed. It also says nothing about what a zero-width or zero-height result does. Callers need both documented: the per-thread reason is available through corvix_last_error(), and an empty result touches no pixels.

The effects header has a one-line top comment. The cvx_scale_ll comment lists when NULL comes back: memory running out, a NULL or unusable source, a negative size, an empty source asked for a non-empty result, and the W * (W' - 1) or H * (H' - 1) overflow. None of that says where the reason goes. The other routine families are gaining the same note about corvix_last_error() from corvix/error.h, so this header should match them. I am putting it in the file's top comment rather than repeating it on every function. The top comment will also say that results and return values stay as already described.

Nothing in the current text says what a zero-sized result means. That matters for cvx_scale_ll, because its scaling arithmetic involves the destination size. I will state at the file level that a result of width or height 0 is made without reading or writing a pixel. On cvx_scale_ll I will add that a width or height of 0 gives the empty bitmap without sampling. The existing refusal for an empty source asked for a non-empty result stays as it is. Tests should check that a NULL source gives CORVIX_E_INVALID with a message naming the NULL source bitmap. They should also check that a 0-width scale succeeds and leaves the last error alone.